The simulator helpers used by our end-to-end tests do not give enough to work with. When a configuration round trip leaves two simulated devices in different states, a test can only say that they differ, not which settings differ or what each device holds, so a failure is hard to read. Tests also have no simple way to count how many setting frames one device sent or received in a given direction since some point in the simulator's log. On top of that, bringing the simulated devices online is written out here as well as in the general test support. I want readable state differences, a frame count, and one shared way of bringing devices online.

At present `bringOnline` does everything itself. It sets the hub's network ports on the comm manager, adds each connect address, and runs a search. It waits, bounded by the caller's `timeoutMs`, until every cpuid is online. Then it asks for a read-back from each device and waits on a `QSignalSpy` of `readBackFinished` until there is one per device. The same sequence is probably needed by other suites, such as the remote-control test that now also covers the hub's own transactions and reconnection, so it belongs in `TestSupport`. This file should just forward the `Ports` fields to it. The caller-chosen timeout goes away, so I still need to check every caller that passes `timeoutMs` and update it.

For frame counting I walk `sim.logFrom(from)` and count frames whose `device` matches the cpuid, whose `dir` equals the given direction, and whose `cmd` is below a bound. The bound lets a caller keep setting commands and leave out reads or other traffic above it. Taking `from` as a log line means a test records the log position before an action and counts only what came after.

For state comparison the simulator writes its state file a little after a change, so I first wait up to 5000 ms, refreshing, for the two devices' states to become equal. Whether or not they get there, I then read both and build one line per differing key of each side, with both values as compact JSON keyed by cpuid. I go over the keys of both sides, so a key that only one device has still shows up, because the missing side is undefined. Equal states give an empty string. Tests should check that the result is empty and print it as the failure message. They should also check that a deliberate change shows up under the right key.